The search benchmark opens the catalogue with its own inline sequence: set the folder, open groups, albums and songs, link the tables, and report any engine error. Other benchmarks probably need the same steps. Opening should live in one shared place so every benchmark fails the same way.

Today main in search_bench builds a store::Catalogue, sets AppDir to the folder, and calls OpenGroups, OpenAlbums, OpenSongs and LinkTables in that order inside a try block. When a store::EngineError is caught it prints "search_bench: " followed by the message to stderr and returns 1. That block is ordinary boilerplate, and it will probably be copied into other bench programs that read the same catalogue. I want one helper, OpenBenchCatalogue, in a bench header. It takes the catalogue, the folder and a program name used as the error prefix, and returns false on failure. The caller here just returns 1 when it gets false.

The helper has to do exactly what the old code did. It sets AppDir, opens and links in the same order, catches EngineError and prints "<name>: <what>" to stderr. That keeps the exit code and message stable for anything that scripts the benchmark. It returns a bool instead of calling exit, so each caller still controls its own cleanup and exit status. The trailing-slash step on folder stays in main before the call. I still need to check whether other benches should share it. A test should open a missing folder and check for exit 1 and the prefixed message. It should also open a valid catalogue and check that the song count is the same as before.